Finding the other letter-case spellings of excluded folders currently runs as a single off-thread lookup with one overall time-out. A drive that hangs partway drops every spelling. The lookup should instead work like the folder walks, level by level, so an unresponsive folder does not cost the rest.

Today expandExcludedFolders gathers the normalized excluded roots and hands a free otherSpellings function to runWaiting. That function runs the work on a detached thread and pumps waitingForWalk. It returns false once the drive time-out passes, and then no spellings at all are added. I want to do the lookup through the tree walker instead. It already reads each folder on its own thread, has a hang hook for tests, and reports per-root status. Once otherSpellings is a member walking from the drive's root, runWaiting has no caller left, so I drop it along with its declaration. The walk enters only the folders whose names match a part of the root without regard to case. When the exact case exists it enters just that folder, and it stops at 64 spellings.

To choose which subfolders to enter, the order callback may now leave indexes out. TreeWalker::read then has to skip any index outside 0..names.size()-1 rather than index into names with it. I update the WalkOptions comment to say that omitted folders are not entered. Stopped is checked between roots. The found spellings then go to walkRoots with events of -1 and ExcludeList. Tests should pin down three things. A hung subfolder still lets spellings from other branches come through. Out-of-range order indexes are ignored. Roots with wildcards or dot entries yield nothing, which probably still holds and needs a check.